The tessellation/water scene keeps its programs in two parallel arrays, one of names and one of program pointers. It also has a static helper that works out each slot's registered name. Program loading and the fatal "required asset" stops are private to the scene's source file, so other scenes cannot reuse them. I want each program slot to carry its name and its program together, loaded from a shared table. The water scene test should then check every slot's exact registered name and program directly.

Right now TessellationTestScene has a `programNames[Program_Count]` array and a separate `GLContext::Program* programs[Program_Count]`, plus a static `programName(slot, sceneName)` that the test calls to rebuild each name. The scene's source file defines its own `ProgramSpec` table, the `vf`/`cs` builders and `withIncludes`. It also has `stopWith`, `importRequiredMesh` and `loadRequiredTexture`, which print "Could not load …" and exit. None of this can be reused outside that file, and the name and the pointer of a slot can drift apart.

I'm moving the scene onto a shared program table, where each row writes into a `ProgramEntry` that holds both `name` and `program`. The required-asset loaders move to shared code, and only a `NoTriangles` message stays local. Keeping name and program in one struct is simpler than keeping the two arrays in step, and it lets the row declare the name once. A static name function would duplicate that information, so `programName` goes away. In the header, `programs` becomes `ProgramEntry programs[Program_Count]`, with slot 0 still registered under the scene's own name.

The test can no longer call `programName` or include SceneAssets.hpp. Instead it lists all 24 registered names literally, starting with "tess_test" as the scene name. For each slot it checks that `programs[i].name` equals the listed name, that the program is registered, and that `programs[i].program` is the same pointer the registry returns. This pins the table's slot order and names exactly. A table-level test in the loader tests separately covers rows written out of order and the tessellation and compute stage wiring.